A point on the serial line answers only when asked, but an answer that arrives after we have given up on it stays buffered. The next request then reads that stale answer as if it were its own reply, so results get attached to the wrong request. Anything left over from an earlier exchange should be dropped before a new request goes out, and a late answer that still turns up should be skipped rather than accepted. The serial port header should also stop exposing the platform line to everyone who includes it.

Today SerialPort holds its platform::SerialLine and platform::LineConfig by value. That forces the header to pull in platform/serial.h, so every includer sees the platform layer. The port also has no way to throw away received bytes that have not been read. The protocol can clear errors and write, but leftover input from a timed-out exchange sits in the driver buffer until the next ReadExact consumes it as a fresh header.

I am adding a discard-input call on the port that forwards to the line. The line gets its own DiscardInput: on POSIX it flushes received input, and in the test seam it empties the queued bytes. Both return false on a closed line. The port's version takes no lock, like a read. While I am in this header, I am forward-declaring the platform types and holding the line and config through unique_ptr instead of including the platform header. A by-value member would need the full type. This also means InterruptReads, ResumeReads and ReadsInterrupted can no longer be inline, GetLineConfig dereferences config_, and both constructors must allocate the line and the config. The destructor is already defined in the source file, which is where unique_ptr of an incomplete type needs it. The class probably was not copyable before, because of the critical section, so unique_ptr costs nothing there.

Discarding before each send is not enough on its own, because a late answer can still land after the write. So the receive loop keeps reading frames until one answers the kept request, and fails with no answer once the header's time budget runs out. Tests should pin down that discarding on a closed line returns false, that a stale frame queued before the send is ignored, and that a late frame followed by the real answer yields the real answer.